When the modem program is restarted for a newly selected satellite, the pauses between closing the connection, ending the old modem, starting the new one and reconnecting are only a fixed number of event-loop yields. On a fast machine these pass almost instantly, so the old modem may not have released its port, or the new one opened it, before the next step runs. Each pause should last at least a chosen wall-clock time. Pending ticks and incoming data must keep being handled during that time, and the machine should not spin the CPU while it waits.

Today `Pause` calls `view.YieldToEventLoop()` `kPauseYields` times, which is 10000, and nothing else. `RestartWith` closes the socket, pauses, ends the modem process and pauses again. It then reads the program and port fields, sets `TCP_PORT` and the label, pauses a third time and calls `ConnectToServer`. The comment above the constant says the pauses exist to give the old program time to free the ports and the new one time to open them. A count of yields has no fixed duration, though. How long it takes depends on the machine and on how much is queued, so it promises nothing.

I will give `Pause` a minimum in milliseconds and time it with a `QElapsedTimer`. The 10000 yields still run first. If the minimum has not passed by then, I run a local `QEventLoop` until a `QTimer::singleShot` for the remaining time quits it. There are two obvious alternatives. Yielding until the clock runs out would busy-loop and burn CPU. Sleeping the thread would stop the ticks and socket chunks that are meant to keep running during the pause. The nested loop waits idle and still delivers timers and I/O. If the remaining time is zero or less, `Pause` returns right after the yields. That way a minimum of 0 behaves exactly as today, and the existing ordering test keeps its yield counts. The cast to int is fine because the remainder can never be larger than the minimum that was passed in.

The minimum has to be passed through `RestartWith` and `RestartModem` as a new parameter. Every caller of `RestartModem` needs updating. I still need to check what value the production caller should pass. The existing ordering test passes 0. The test fixture's `Restart` will pass a `minimumPauseMs` field that defaults to 0, so the other tests stay fast. The nested loop can re-enter event handlers, but the yields already do that, so it probably adds no new hazard.

The new test sets the minimum to 200 ms. A 20 ms timer stands in for the one-second tick and records the log on each timeout. The test checks that the restart takes at least 3 × 200 ms. It checks that the yield count is still exactly 3 × 10000 + 1, which shows the extra time was spent waiting and not spinning. It checks that some tick saw the log read just "close", meaning events ran while the socket was closed. Finally it checks that the log ends as close followed by connect to 127.0.0.1:8001.